When a section text box is sized to show exactly two lines, the usual margin above and below the text cuts the second line in half. A box should always show whole lines, keeping its usual side margin, and resizing the box or changing its font must not make the text count as edited.

Today SectionTextEdit leaves the document at its default margin. A box whose height fits two lines therefore loses part of the second line to the space above and below the text. I want the vertical margin to be whatever the whole lines leave over, split between top and bottom and capped at the usual 4 pixels. The sides should keep the full 4, which I can restore with viewport margins that make up the difference. This has to be recomputed on resize and on a FontChange, so I override resizeEvent and changeEvent. If lineSpacing is zero or less, I fall back to the usual margin so nothing divides by zero.

The catch is that setDocumentMargin makes the document emit contentsChange even though the text is unchanged. My contentsChange handler would then record a change, or an Unknown one while m_setting is true. So I set an m_fitting flag around the margin call, and contentsChange returns early while it is set. I only touch the margin when it actually differs. A test should check that a two-line-high box shows both lines fully, that a resize or font change leaves the change state and m_splits untouched, and that the horizontal text inset stays at 4.